Loading a large XML file only to read it is slow and fragments the heap. Every node and every text becomes its own allocation, and releasing the tree takes a long time. Callers that only read the tree want a read-only load, LoadFromFileReadOnly, that gives exactly the same tree as LoadFromFile. The tree should be released quickly and cleanly on clear, on reload, after a failed load and when the document is destroyed.

The document side puts a read-only tree's nodes and texts into an arena the document owns, so they all go at once. Each node's child list, attributes and comment vectors are still ordinary heap allocations. Dropping the arena without freeing those leaks them, and walking the whole tree to find them would cost much of the time the arena is meant to save. So the parse itself should note which nodes take on heap memory. TQXMLSemantics is where that happens. Start calls current_->Add() on a parent, which creates its Items list the first time. Start swaps the pending comments into CommentsBefore. StoreAttrib fills Attribs. CloseCurrent copies the pending comments into the last child's CommentsAfter. I'll give the semantics an optional vector pointer, heapOwners_. It stays null on normal loads, so those pay only a pointer test.

At each of those points I push the node when it may gain heap memory. For a parent, that is before Add when its Items is still null. For attributes, it is when the attribute count is zero. For comments, it is only when pending is non-empty. A node can still appear twice, for example once for comments and once for children, and that's fine as long as the release code nulls Items after deleting it and the other clears do nothing a second time. The release should walk the list newest first. The root's Items has to be reset as well, because the root itself is not in the arena. The test should check that a read-only load saves the same output as a plain load. It should also cover a reload, a load that throws, Clear() and destruction, and check that memory the host allocates in OnPercent survives.